A contour's elements can name nodes the contour does not have. Loading saved items accepts element indices that are negative or past the node list, and adding an element does not check its numbers against the nodes. The meshing later reads those numbers and goes out of bounds. Both paths should refuse an element that names no node. A refused load should leave the contour, and any child, as it was. The fuzz-style load tests should also confirm that every accepted contour, children included, is consistent.

The fuzz harness loads arbitrary items into a fresh object, checks that an accepted load consumed no more than it was given, then saves and reloads and compares. That is a round-trip check only. A contour whose element indices point outside its nodes saves and reloads identically, so the harness passes it even though GetElementNodes hands the meshing numbers that index past the nodes. The root cause is that neither ModContour::Load nor AddElement validates indices against the node list. I am fixing both there: Load fails the stream when an index is below 0 or at or above the count of newly read nodes, and AddElement refuses numbers below 1 or above the node count.

For the harness, I want it to assert the invariant directly and not trust the round trip. So after an accepted load, in both Exercise and ExerciseFactory, I walk the contour and its child1 and child2 recursively. For each element I read it through GetElementNodes, which is how the meshing reads it, so the 1-based view and its leading count are what get checked. Every number must fall between 1 and the node count. Objects come in as a concrete T or as a Mod from the factory. I use a Mod overload that downcasts with dynamic_cast and a catch-all template that does nothing, so other kinds pass through untouched.

Edge cases: a null element-node result should fail the check, and a child carries its own nodes, so each level is checked against its own list. Existing tests that added elements without any nodes now need nodes first. Unit tests should cover INT_MIN, INT_MAX, 0, -1 and one past the end. They should also pin down that a damaged child refuses the parent's whole load.